Several source files each define their own file-local helpers with the same generic names, such as a style pixmap lookup and a maximum nesting depth constant. One copy even returns an icon where the others return a pixmap. Compiled one by one this works. Once several of these files end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. The timeline's local helpers should have names that cannot collide with the neighbouring files, with no change in behaviour, so the combined build works again.

In the timeline source, an anonymous namespace holds `kMaxNesting`, which bounds the recursion in `collectKeyedFrames` and `membersStandAt`, and `stylePixmap`, which fetches a QPixmap from `KelStyleConfig` for `dressButton` and the duration label. The timeline widget file defines its own `stylePixmap` with the same signature and return type. The project browser defines a `stylePixmap` that returns QIcon. Anonymous namespaces keep these apart only as long as each file is its own translation unit. When the files are merged, which is probably what a combined build does, the two QPixmap versions are a redefinition. The QIcon one differs only in return type, so it cannot coexist with them either. `kMaxNesting` is generic enough that another file may define it as well, and that still needs a look.

I could wrap each file's helpers in a differently named namespace. But the neighbouring files are being fixed by renaming their helpers to browser- and widget-prefixed names. Renaming here too keeps the approach consistent. I rename the constant to `kTimelineMaxNesting` and the helper to `timelinePixmap`. Nothing else about them changes. The depth checks stay `depth > ...` with the same value of 64. The early return in `collectKeyedFrames` and the `return true` in `membersStandAt` stay as they are. The style keys passed in are untouched.

Every call site in this file has to follow the new names: both recursion guards, `dressButton`, and the duration label's `setPixmap`. I also need to search the rest of the project for other file-local `stylePixmap`, `styleColor`, `stylePen` or `kMaxNesting` definitions that would still clash. The real test is that the combined build compiles and links. Beyond that, the timeline buttons should show the same icons and tooltips, and keyed-frame collection should still stop at the same nesting depth.